The main window is getting an origin chooser: a button beside the gender options that opens a separate "Choose Origins" window. The GUI test fixture has no way to find that window. The fixture's generic open-dialog lookup would also mistake the chooser for a stray dialog. Tests also need to check, through the X server, where each individual control sits, which they can't do today.

The fixture finds windows by title and size through `x_`: `mainWindow()` and `resultsWindow()` match `kWindowTitle` with known pixel sizes. `openDialog()` walks all viewable, titled top-level windows and skips the known form windows. The origin chooser will be its own top-level window titled `origin_chooser::kTitle`, with its own width and height. Left as is, `openDialog()` would report it whenever it is up, and tests that expect no stray dialog would break.

I'll add an `originChooser()` lookup parallel to the others, using the constants in the `origin_chooser` namespace. I'll also have `openDialog()` skip a window only when title, width and height all match. That way a real dialog that happens to share the title still counts.

For layout checks against the designer's `kControls` table, Qt normally draws child widgets into one native window, so X can't see them. Setting `QT_USE_NATIVE_WINDOWS=1` in the launch plan's environment gives each control its own window. I'll make that opt-in through a defaulted `startProgram(bool)` parameter, so existing tests keep the current setup.

Tests should pin down three things: the chooser is found after the origin button is clicked, `openDialog()` stays empty while it is up, and with native windows each control's position matches its place in the table.